Our Qt sources and tests build string constants with the `_qs` literal suffix. Newer Qt releases deprecate that suffix, and older releases do not have it at all. So the code either floods the build with deprecation warnings or does not compile, depending on the Qt we build against. This affects the preview dialog, its tests, the number-edit tests and the export-dialog tests. I want string literals written in a form every Qt version we care about accepts. The visible text, object names and test expectations must not change, accented Portuguese captions included.

Right now every QString constant in the preview tests is a UTF-16 literal with the `_qs` suffix. That covers object names looked up with findChild, such as "NumEdit1", "ppViewer1", "L_Status" and "PopupMenu1". It also covers captions compared with QCOMPARE, such as "Visualização", "Largura da Página" and "Ir para página ...", and the rows in the data-driven tests. TF_Preview itself builds its object names, title, font name, style sheet and button captions the same way. That suffix exists only in some Qt 6 releases and is deprecated in later ones. Any build outside that window either warns on every use or fails to compile. This is purely about source portability; nothing in the behaviour is wrong.

I'm choosing QStringLiteral because it has been around for a long time and is not deprecated. It produces a QString at compile time the way `_qs` did, so there is no runtime conversion cost. I considered the newer `_s` suffix from the Qt::StringLiterals namespace. It would need a using-directive in every file and still ties us to recent Qt 6, so it only moves the problem. QLatin1String is out because several captions carry accented characters. QString::fromUtf8 would work, but it converts at runtime and reads worse in a long run of QTest::newRow lines.

The accented strings are the main edge case. QStringLiteral takes a narrow literal and relies on the source file being compiled as UTF-8. The dialog and the tests must decode "Visualização" and "Página Inteira" identically, or the QCOMPARE checks on windowTitle and zoom->currentText will fail. Both sides go through the same macro, so they should agree. I should still confirm the compiler is told the sources are UTF-8, which probably needs a look in the build settings. The empty string in the NumEdit parse data, QStringLiteral(""), is fine and still yields an empty QString. The single-character u' ' passed to join in the export test is a char16_t, not a `_qs` literal, and can stay.

The replacement is longer, so several lines cross the formatter's width. The newRow chains, the nested ternary that maps position names to scroll values in navigationKeys, and the chained header()->add<report::Label>() call all get rewrapped. The nested ternary needs its alignment redone so the conditions stay readable. I'll run the project's formatter rather than hand-align. No logic moves; only the literal form and line breaks differ.

Beyond this test file, the same substitution has to happen in the TF_Preview implementation, the NumEdit tests and the export-dialog tests. Every other translation unit still using `_qs` needs it too, or the build gains nothing. I'll search the whole tree for the suffix afterwards. Any using-declaration or include that existed only to bring the suffix in probably becomes dead and should be dropped. That still needs a look file by file.

No new test is needed, because behaviour must be identical. The existing suite is the check. opensAtPageWidthOnPageOne pins the object name, the accented title and the initial zoom caption. zoomChoices and menuEntries pin the accented captions and shortcuts. PreviewParts fails early with null pointers if any findChild name is mistyped during the edit. The NumEdit parse table pins that each input string survived unchanged. Passing these on the Qt versions we target, plus a clean grep for `_qs`, is what I want to see.